Decoding 24-bit BMP files is slow on large images because each row is converted one pixel at a time. On x86 processors that support it, rows should be converted several pixels at once. This must still work on processors without that support, and it must never read past the end of the file's bytes.

Today `decoderLignes` walks each row and reads each pixel's three bytes as one 32-bit word, then ORs in an opaque alpha. It reads the last pixel of the row byte by byte, because the file may end right after it. I want an SSSE3 path that loads 16 bytes and spreads four pixels into four words with one shuffle. A 16-byte load starting at pixel x reaches one byte past pixel x+4. So I only take the fast step while x + 6 <= largeur, which keeps every load inside the row's pixel bytes without relying on padding. The plain loop, made to start at a given pixel, finishes the remaining pixels.

I choose between the two paths at run time with `__builtin_cpu_supports` and keep the choice in a static function pointer. Building the whole file for SSSE3 would instead break older CPUs. Non-GCC and non-x86 builds keep the plain loop.

The tests should pin down the row tails. Widths 4, 5, 7, 8, 9, 10 and 11 give zero, one or two vector steps followed by tails of different lengths. A height of 3 lets the final row, whose bytes end the file, be checked as well.